In the calculation window, the report made before saving can state different inputs from the saved calculation. Suppose the user runs a calculation, then changes the roughness controls, has a start refused, or prepares a map with other inputs. The report then states the current controls: roughness, own or derived, run time and version line. The save instead freezes the facts of the run that produced the loads. The report should state the same facts the save would, so that a printed report and the stored calculation agree.

Right now BerekenenPresenter::reportInput passes the live control state to calculationWindowFacts: m_state.eigenRuwheid, locRuwheid, runtime and locVersienrregel. The save path already keeps the facts of the run that gave the loads in m_state.run, and the existing presenter test checks that the saved calculation states those facts whatever happened in between. So the two paths disagree once anything changes after a run. The report follows the controls, while the save follows the run.

I don't want to overwrite the controls with the run facts. The test insists the controls keep what the user changed, for the next run. So the report should choose its source. When m_state.saveEnabled is set, the loads can be saved, and the report should use m_state.run, exactly as a save would. Otherwise there are no saveable loads to be faithful to. In that case I gather the current controls into a RunFacts of the same shape, so one call to calculationWindowFacts serves both cases. The roughness comes from the run's ruwheid field and the version line from its versienrregel.

For tests, the presenter test should take reportInput().facts before save() and check own-roughness flag, roughness, run time and version number for both the unsaved report and the saved record. It should run over every "between" case, including when nothing changes. In the window-level test, pressing the to-Word button after changing the roughness should report the roughness and own flag the run used, before the save goes ahead.